When the program first starts in an empty folder, it announces only that it is creating the AAATBN and AAATST tables. A trader learns neither what that means nor which database file is being set up. The message should keep its original text and then say in plain words what is happening, naming the full database file path.

Today Store::loadCatalogue passes a fixed string to m_dialogs.message. It names two tables and nothing else, so a user cannot tell which SQDB.DB was just created or that registered data will be kept in it. I keep the original sentence first so that anyone who knows it, and tests that search for it, still find it. After a newline I add one plain sentence that names the database. The path comes from m_dm.filePath(), made absolute and shown with native separators. I build the text in a static Store::catalogueMessage(path) so tests compare against exactly what is shown instead of copying the wording by hand.

In this test I compare the messages with catalogueMessage for the working directory's SQDB.DB. I also pin the literal prefix, the original sentence plus the database label and the path, so the text cannot drift unnoticed. The end-to-end test needs the same comparison. The bad-input test should look for the old sentence inside the messages rather than as an exact entry. On Windows, native separators could make the string differ from dir->filePath, so that needs checking.